The main-window UI tests repeat checks that belong to the engine: exact message texts, the count of boxes shown during start-up, and the values decoded back from the settings file. The shared fixture has grown to support all of this. It has a settings struct, separate write and load steps, and includes and helpers that only those checks use. I want the fixture cut down to what a test sees from outside the program. That means one call that prepares and loads the window, a simple way to tell whether the settings file changed, and log lines to feed in, so the UI tests stop breaking whenever the engine changes.

Today the fixture builds a start in three steps. `WriteSettings` takes a `StartSettings` struct with a row limit, a poll interval, filter addresses and an optional log folder. `WriteLog` seeds today's log with one old request, and `Load` constructs `FrmMain` and loads it. `Start` chains all three. `SavedSettings` reads the file back through `LoadSettings` and unwraps a variant, which is why `<variant>` is included. In practice the tests only ever vary the row limit and, in one start-up test, the log folder. The interval always stays at ten seconds, the filter always stays at 127.0.0.1, and the struct's flexibility goes unused.

I'm folding everything into `Load(rowLimit, logFolder)`. It builds a `Settings` by aggregate initialisation, saves it, seeds the log, and then loads the window. `Start(rowLimit)` becomes just `Load` plus `Show`. The aggregate relies on the field order RowLimit, UpdateSeconds, LogFolder, FilterIps, and the option dialog tests initialise `Settings` in that same order. I'm moving the ten-second explanation and the note about the old request into the comment on `Load`, so the reason behind those fixed values stays with the code. One consequence matters: every `Load` now rewrites both the settings and the log. The retry test calls it a second time with the missing folder, so that call starts from the same state as the first. Any lines appended before a second `Load` would be lost, though `AppendLog` is only meant to be used after `Start`.

I'm replacing `SavedSettings` with `SettingsBytes`, which returns the raw file through `TempFolder::Read`. The closing test only needs to know whether the file was written. It can compare the bytes from before the close with the bytes after it. Decoding the file only to compare row limits was testing the engine's format in a UI test, and it dragged in `LoadSettings`, `files_`, and the variant handling.

I'm also adding a `Requests(first, last)` helper. It builds lines for the pages "/first" to "/last" from 192.168.0.1 using the existing `Request`. That way tests that need many rows, for example to push past a row limit, don't hand-roll loops. `IsChecked` gets an optional state mask that defaults to `MF_CHECKED`. Callers can then test another menu state such as greyed without a second helper, and existing callers stay the same. `Cell` goes, because nothing should need single-cell text once rows are checked by URL column.

The includes follow. `menu_ids.h` moves into the fixture, since the menu command ids are used across the window tests, and the tests file can drop its own include of it. `dpi.h` goes from the fixture into the test file that actually needs it. `<commctrl.h>` leaves the fixture. `ColumnWidth` still uses `ListView_GetColumnWidth`, so I need to confirm that macro still arrives through another header, probably the list helpers behind `ui::ColumnTexts`. Otherwise the build breaks.

After this, every caller of `WriteSettings`, `WriteLog`, `StartSettings` and `SavedSettings` in the window tests has to be rewritten. The start-up test should now pin down only that a cancelled start leaves no window registered under `FrmMain::ClassName`, and that Retry opens the real Options dialog and a corrected path loads. The closing test should pin down whether the settings bytes changed per answer and command, and that the tray icon is taken away. The exact message text and the box count stay with the engine's own tests.